QTF base64 decoding has its own copy of the base64 loop, which duplicates the general decoder. I want one base64 implementation shared by both. QTF decoding must keep its rules: blanks are skipped and decoding ends at the first other non-base64 character. The general decoder must keep skipping foreign characters.

Today QtfBase64Decode runs its own accumulator loop. It skips any byte at or below ' ', looks each other character up with Base64Sextet, and stops at the first one that is not a sextet. That includes '=' and high bytes, since the comparison is on an unsigned byte. The general Base64Decode uses the same shift-and-emit logic and already stops at '='. The only difference is that it quietly skips every other non-sextet character. So the two differ only in how they treat foreign characters.

I'll give Base64Decode a Base64Foreign argument. With kStop, a non-sextet character above ' ' (compared as unsigned char) ends decoding, while blanks are still skipped. QtfBase64Decode then becomes a call with kStop. Other callers of Base64Decode need a look so they keep the skipping behaviour. Tests should cover: embedded whitespace ignored, stopping at '=' and at a foreign character like '}', high bytes stopping QTF decoding, and the default still skipping foreign characters.